Pairing is slower than it needs to be. The pair-matching walk runs once per table on every block, and emphasis pairing runs on every block that has stars or underscores. Each run allocates fresh working lists and sends every token through the full matcher, even tokens that cannot open or close anything. Large documents should pair faster, with the results unchanged.

Today `match_descendants` hands every non-container token to `match_one`, whatever its type. Most tokens can neither open nor close a pair in the current table, so that call is wasted work. I can test this up front against the engine's registrations: if `registered` reports neither `kPairCanClose` nor `kPairCanOpen` for `t->type`, I set `f.next = t->next` and move on. This only holds if `match_one` would have done nothing else with such a token and simply moved to the next one. I still need to check that inside `match_one`, including whether it touches the counters row or the `unmatched` bit for tokens that do not take part. Tests should compare the pairing results on mixed documents before and after.

`tzr_pair_block` and `tzr_pair_emphasis` each build new `std::vector`s on every call. That means heap churn for every table and every block. The matcher's frames already persist per thread, so I am doing the same here: `thread_local` vectors that are cleared at the start of each call. This works because neither walk calls itself. If either ever did, a nested call would clear the outer call's lists, so I am noting that assumption in a comment. `thread_local` keeps concurrent parses on separate threads from sharing state. A test should run two parses back to back and confirm that nothing left over from the first leaks into the second.